The dialog-frame regression test does not yet cover the proxy settings dialog or the internet setup dialog. Both should be checked like the other dialogs: they show a title and a close button, with no minimise or maximise buttons. This keeps their window chrome consistent.

The DialogFrames test walks a table of dialog factories. For each one it builds the dialog and checks that its window flags match the expected frame. Most entries expect DialogFrame::TitleAndClose. The proxy dialog (TfrmProxy) and the internet setup dialog (TfrmInterSetup) are now Qt forms built from proxy_form.h, but they are not in the table, so nothing stops their frames from drifting. I add proxy_form.h to the includes and add two rows, both expecting TitleAndClose.

Both constructors take an ini path and the prompt. I pass "/nonexistent/LVMain.ini" so the test never touches a real config. That means the forms have to construct cleanly when the file is missing, probably by falling back to defaults, and I need to check that. I am assuming both types live in that header, so that needs a look too. The test should pin down only the frame flags, not what the forms load.